The transfer screens are still missing from the application. The window for posting a transfer between accounts and the window for looking up transfers are never created at startup, so the finance button meant for transfers in the main window does nothing. Both screens should be created and torn down together with the other posting and lookup windows, and the transfer button should open the transfer posting screen. That way users can record and review transfers like any other posting.

Right now createAll walks a numbered list of forms and calls createWindow for the ones already built, such as FRlancarreceitas at 14 and FRconsultareceitas at 23. Slot 12, FRlancartransfe, and slot 22, FRconsultatransfe, are only comments. destroyAll mirrors this in reverse with matching "destroy" comments. Because those two globals are never created, nothing can open them, and TFRprincipal::BTfinanceiro8Click is an empty body.

The fix follows the pattern the file already uses. I include postings/unlancartransfe.h and postings/unconsultatransfe.h next to the other postings headers. Then I turn the two placeholder comments in createAll into createWindow calls at their numbered positions, and the two in destroyAll into destroyWindow calls. Keeping each call where its comment was keeps the create and destroy order consistent with the rest of the list. It also leaves the numbering readable for the remaining placeholders such as FRlancarsaldoinicial and FRconsultausuario. I avoid creating the forms lazily inside the button handler, because every other screen is owned by this create/destroy pair.

In the main form I add the unlancartransfe.h include and make BTfinanceiro8Click call FRlancartransfe->showModal(), matching BTfinanceiro4Click and BTfinanceiro5Click. Nothing in the main form opens the transfer lookup yet. It is probably reached from inside the posting screen, which still needs a look. A test should confirm that both globals are non-null after createAll, that they are released by destroyAll, and that clicking BTfinanceiro8 opens the transfer posting window modally.